Every time a piece of the book finishes laying out, the parallel book opens and counts the same PDF a second time just to get its anchors. PieceBook already has these anchors when the PDF finishes. The parallel book should reuse them rather than parse the file again. That avoids duplicate work and a second, separate failure path.

At present `PieceBook::pdfFinished` already gets the anchors for each laid-out PDF and hands them to `laidOut`. The `pieceLaidOut` signal, though, carries only the part and the piece range. So `ParallelBook::laidOut` calls `countPdfPages(part.path, &anchors)` again and clears the anchors on failure. That means every PDF is parsed twice, and the error case there has to rely on the piece's own book to report it. I will keep the latest anchors on the current `Piece` in `pdfFinished` and add them as a parameter of `pieceLaidOut`. Then `ParallelBook` can pass them straight into `laidOut` and drop its own recount.

Both places that emit the signal need the new argument: `carryTaken` and `finishPiece`. The anchors must come from the PDF that was actually emitted. If a piece is extended or carried and reprinted, `pdfFinished` runs again and overwrites `m_piece.anchors`, so the value stays current. QHash is implicitly shared, so storing it costs nothing. I still need to check that `moveOn` does not reset `m_piece` before the emit. It runs after the emit, so that should be fine. A test should check that each `pieceLaidOut` delivers the anchors of its own final PDF, including a piece that went through an extension or a carry.